Logging into a large vault and adding a pack are too slow, and they get slower as the catalog grows. Checking whether a catalog is in its stored order, and finding where a new entry belongs, currently costs a freshly built long id for every entry. A user whose rights name no single pack or folder still gets one rights check per entry. Login also stores a catalog again even when it was already stored in order. These steps should cost close to what the catalog format itself forces, while the order and every read verdict stay exactly as they are.

Today `entries_in_order` and `insert_entry` both read each entry they walk through `long_id_at`. That function fetches the entry's path and pack_id and calls `long_pack_id` to build a `std::string`, and `compare_nocase` then folds ASCII case byte by byte on two C strings. So each pass over the catalog builds one string per entry. That happens on every change and, once login asks whether the loaded catalog needs sorting, on every login too. The comparison itself is cheap. The cost is the allocating and copying.

My plan is to stop building the long id at all. `get_text_ptr` already hands me pointers into the document, so `long_id_at` can return the pieces the long id is made of: path, "/" and pack_id, or "/" and pack_id when the path is "/" itself. `compare_nocase` then walks those pieces as if they were one string, moving to the next non-empty piece whenever the current one ends. It stops at the first difference or at the final terminator, with the same folding as before. I could instead keep a reusable buffer and build into it, but that still copies every byte twice per entry. The pieces keep the result identical and copy nothing. This only works if my split spells exactly what `long_pack_id` produces, including the "/" root case and a missing path, which I read as "". I need to check `long_pack_id` for that, and for any other special case, before relying on it. The pointers belong to the document, which is fine here: `entries_in_order` writes nothing, and `insert_entry` compares before it calls `insert_before`. For `insert_entry` the key already exists as a string, so I wrap it as a one-piece id.

I also need a way for login to ask the question without touching the helper. `SM::catalog_in_stored_order` will call `entries_in_order` on `SM::vaultos()`. Login, which lives elsewhere, probably uses it to decide whether a loaded catalog has to be sorted and stored, and stores only when it did sort. That login code and its use of the `fetched` flag from `load_vaulto` still need a look to make sure a catalog that is already in order leaves the file untouched.

Then there is `reads_everything`. It computes a verdict per entry through `read_verdicts` even when the user's rights name no pack or folder, and in that case every entry necessarily gets the vault's verdict. When `AuthentModule::names_pack_rights` says nothing is named, I will do one `check_pack_right` with an empty pack id and path "/". An empty catalog reads as everything. If I cannot duplicate the cursor I return false, which only means the copy gets filtered the slow way, so nothing becomes visible that should not be. I need to confirm that this single check answers the same way the per-entry check would for such rights.

The edge cases in the comparison are an empty pack_id, a path of "/", a missing path, one id being a prefix of another, and case that differs only across a piece boundary. The piece-skipping loop must never step past the last piece. That is why the two-piece form still carries a third "" that is never reached.

A test should pin down that a login which had to sort the catalog stores it, replacing the file so its inode changes, and that the next login keeps the same inode while listing the same ids in the same order. Another test should show that with rights naming no entry, the vault's right alone decides the whole copy. Ordering tests with mixed case and root-level packs guard the comparison.